The scenario runner, the monkey test and the Qt window tests find open secondary windows by name through a game-state probe. The platform already sees every window created and destroyed, so it should answer "which window of this name is loaded?" directly. Callers should not need to go through game state.

Today ScriptedPlatform's FormCreated and FormDestroyed hooks are empty, so the platform tracks no windows. Tests have to reach into game state through GameStateProbe's SecondaryForm to find a window such as "FormAbout". QtPlatform already keeps a windows_ map and can search it by name. The scripted platform can do the same by keeping a name-to-Form pointer map, filled in FormCreated and cleared in FormDestroyed. Lookup returns nullptr for a name it does not know. I use a map and not a list because names are unique per loaded window.

There is one edge case. If a window of the same name is created again before the old one is destroyed, a late FormDestroyed for the old object must not remove the new entry. So I erase the entry only when the stored pointer matches the form being destroyed. The runner's ReadProperty and LoadedWindow, the monkey test and the Qt tests all switch to the platform lookup. Tests should cover: nullptr before first use, the form while it is loaded, and nullptr after it is unloaded.